Opening the preset browser reads the preset folders on the message thread before it appears, so the UI stalls when there are many presets or the disk is slow. The browser should open at once with the list it already has. It should show that presets are being read, and take the fresh list in place without losing the user's scroll position or folded folders.

Right now PresetCalloutContent gets its items once, in the constructor. That constructor seeds the folder expansion map from the folder headers, rebuilds the rows, and scrolls to the current row in resized() when a scroll is pending. Nothing lets an open callout take new rows. Once the editor reads folders in the background, the finished listing has to reach the open browser. So the content needs a replaceItems entry point. It swaps allItems, seeds expansion state for any new folders, and rebuilds the rows. I move the expansion seeding into addFolderStates so the constructor and replaceItems share it. It uses emplace, so folders the user has already collapsed keep their state.

The scroll-and-select logic in resized() becomes scrollToCurrentRow. replaceItems calls it only when the live slot's preset was not visible before the swap, so the view doesn't jump under the user once they have scrolled. I also need a "Reading presets..." text constant, used to paint the placeholder row, and that row must ignore clicks like the separator does. A test should check that folder state survives a replace and that the scroll happens only when the current preset first appears.